Checking a large opening book (PGN or EPD) is split into as many byte ranges as there are threads, and each range gets a thread of its own. When the machine runs one of those threads late or slowly, every other thread finishes early and waits for that one share, so the check takes as long as the slowest thread. The work should be shared so that the threads that do run take over what a held-back thread has not reached. The cut must still cover the whole file, and the results must come back in range order as before.

Today cut_source caps the number of ranges at the thread count, which is split.threads or hardware_concurrency. check_side_by_side then starts one jthread per range and runs the last range on the caller's thread. If a thread cannot be started, its range and all later ranges fall to the caller. So each thread owns exactly one big share, and nothing can rebalance when one share lags. I will cut finer, to the thread count times a per-thread factor (ranges_per_thread, default 4, treated as at least 1). min_range still sets the floor on range size. I also decouple ranges from threads: check_side_by_side takes a thread count, starts min(ranges, threads) minus one helpers, and every thread, the caller's included, pulls the next index from an atomic counter until none remain. Per-range results already go into slots indexed by i, and FirstFailure orders failures by index, so taking ranges out of order across threads should not change the output. I still want to look at how cut_source itself places its cuts before relying on that.

Because the thread count is now needed in three places, I add split_threads to compute it once. The PGN and EPD callers must pass it. The PGN fallback check of the whole file passes 1. Edge cases: zero ranges must start no helpers and return at once, threads == 0 counts as 1, and a failed thread start still leaves its work to the threads that did start. Tests should cut small files into many more ranges than threads and confirm the pieces put back together match a single-range check.